The tq7deck command-line tool has no way to convert decks. Its command table holds only info, check, export and import. A convert command is wanted, and it should show up in the tool's help listing. The help's one-line description should also say that the tool imports and exports decks, not just that it reads, checks and converts them.

Today the tool's dispatch file keeps a fixed std::array of four Command pointers: kInfoCommand, kCheckCommand, kExportCommand and kImportCommand. FindCommand looks names up in that array, and PrintToolHelp prints each command's synopsis from it. A new command only becomes reachable once it is in this array. The shared header gets an extern declaration for kConvertCommand, and its definition probably lives in its own source file, which still needs a look. Here I grow the array to five and append kConvertCommand at the end, so the help lists it last and the order of the existing entries does not change.

The help's summary line is wrong on two counts. It says "Reads, checks and converts", which leaves out import and export, and it would sit oddly beside a separate convert command. I reword it to name all the actions. A test should check that "tq7deck convert" is found by name and that its synopsis appears in the help output.